The template header defines things of its own that other headers also define. It has a private copy of BITMAPINFOHEADER for non-Windows builds, its own KVAPI calling-convention block, and its own KVFIO_E_* result codes. The bitmap and wave-format headers repeat the same KVAPI block, and other modules (RIFF64, the base services) each keep their own error codes. Including the template header alongside the bitmap header on a non-Windows build risks a clashing struct definition. I want each of these defined in one place, and one shared family of result codes used across the library.

Today the template header pulls in kvportable.h and kvwavefmt.h. Under #ifndef _WIN32 it declares tagBITMAPINFOHEADER itself, packed to 2, and asserts it is 40 bytes. It also defines four KVFIO_E_* codes through MAKE_KVFIO_HRESULT and guards its own KVAPI, which is __stdcall on 32-bit Windows and empty elsewhere. The bitmap header already declares BITMAPINFOHEADER with the same 40-byte assert. A non-Windows unit that includes both headers therefore gets tagBITMAPINFOHEADER twice, and a struct redefinition is an error. The KVAPI block is copied into three headers. The #ifndef guard hides any drift between the copies, because whichever header comes first wins.

My plan is to move KVAPI and the shared result codes into one common header and have every header include it. The template header then takes BITMAPINFOHEADER from the bitmap header instead of keeping its own copy. I could instead wrap the local struct in another guard macro, but that keeps two definitions that can drift apart. The bitmap header already owns the type and its size check, so one owner is simpler.

Dropping the KVFIO_E_* names means every caller has to move over. In the template loader, a failed read or seek becomes KV_E_READ, a bad size or an unknown major version becomes KV_E_CORRUPT, and a failed open becomes KV_E_OPEN. The RIFF64 code moves to KV_E_* and KvGuidEquals, and the map codes move into kvresult.h. I still need to check where KVFIO_E_BUFFER_TOO_SMALL is used and what replaces it. I also need to check whether the new codes keep the old numeric values (0x8004E007, 0x8004E008, 0x8004E00B, 0x8004E03C), since stored or compared HRESULTs depend on them. A test should compile the template and bitmap headers together on non-Windows. It should also assert that the loader returns the expected code for a missing file, a short stream and a major version above 2.